Decoding a batch of raw files with the decode command runs strictly one file after another, so a large batch uses only one processor and takes far longer than it needs to. Each file also builds its capture store and bitmap from scratch. Users want to decode several raw files at once, choosing how many at a time with `-j`/`--jobs N` (1 to 256, defaulting to one per processor). The pictures written, the lines printed and the exit status must stay exactly what a one-at-a-time run gives, in input order, including when some files fail.

Today `RunDecode` walks `job.inputs` in a single loop under one `TerminalProgress`. For each input it works out the output path, calls `DecodeOne`, and then prints either "input -> output (W x H)" to stdout or a "kivoly decode:" line to stderr, counting failures. Inside `DecodeOne` a fresh `YuvImage` comes from `ReuseOrCreate(nullptr, …)`, `ConvertPicture` gets `nullptr` as its bitmap, and the bitmap is freed with `KivoFreeDib` before the function returns. Nothing carries over from one file to the next, and nothing runs in parallel.

I want the batch spread over several workers while the visible result stays the same. Instead of a hand-written loop, I turn the per-file work into a `decode(i)` callable that returns a `BatchOutcome` holding an ok flag and the full text line. A separate `report` callable prints that line to stdout or stderr and counts failures. Both go to `RunBatch` with a job count and the label "Decoding". Since a line is now built as text and printed only by `report`, the output can be delivered in input order no matter which worker finishes first. I expect the batch runner to take care of that ordering, which is what the test checks.

The comments describe reuse as "what one process keeps", and the pictures are shown "from this process". That points to workers being separate processes, each with its own `DecodeReuse`. I still need to confirm in the batch runner that `decode` really runs in one process per worker, because `reuse` and `grabber` are shared through the lambda captures. `--show` forces a single job, so `KivoShowDib` is only ever called from this process. When there is a single input I skip the batch path and keep `TerminalProgress`, so the user still sees the library's progress phase by phase.

Per-process reuse is worth adding while I am here. `DecodeReuse` holds the `YuvImage` and the bitmap. `ReuseOrCreate` gets the previous store back, and `ConvertPicture` gets the previous bitmap, which it refills or frees when the size no longer fits. `DecodeOne` therefore stops freeing the bitmap, and `RunDecode` frees it once at the end and resets the store before `KivoFree`. This is only correct if per-picture conversion data lives with the conversion and not as fields on the image. So the output geometry fields (margins, skips and output line count) and `processInfo` move out of `YuvImage` and into the output layer's `ConversionState`, which the image owns. Any other users of those fields need a look as well.

Parsing adds `-j`/`--jobs` to the options that take a value. The value goes through `strtol`, and it is rejected unless it is non-empty, numeric all the way to the end, and between 1 and 256. The error names the flag and quotes the bad value, and a stored 0 means one job per processor. The usage text gains a matching line.

The test runs the same mixed list twice, once with `--jobs 1` and once with `-j 3`. The list includes a missing file and repeats of the same file. Both runs should exit 1, their output should be identical once the folder name is swapped, and the bmp files written should match byte for byte. `--jobs 0` should give a single-line usage error with exit code 2.